Capturing a device's values walks the measure list twice, and it pays a full dynamic type check per item on each pass. That happens every cycle for every device. The capture should walk the measures once and use the cheap check that the device reader already relies on.

Today DeviceValues::capture makes two passes over the device's measures. The first pass sums value().size() so the byte buffer can be reserved exactly, and the second fills the entries. Each item goes through dynamic_cast to qlm_snmp_measure on both passes. The reader's measure_at already avoids this cost by checking kind() == kind_measure first and using a static_cast, with dynamic_cast kept only as the fallback. I'll move that logic into a shared free function, as_measure, declared next to device_text. That way capture and measure_at use one check instead of duplicating it.

To keep a single pass, I reserve bytes from the measures capacity times sizeof(double), on the assumption that the usual stored form is 8 bytes. Larger values just make the vector grow, so the reservation is only a hint. Groups still come back as nullptr and are skipped. A null item also yields nullptr through the dynamic_cast fallback. Tests should pin down that a mix of measures and groups is captured with the same entries and bytes as before, including values longer than 8 bytes.